Opening, loading and saving a dictionary are still driven from the main window. It picks the file in the Open and Save As dialogs, turns paths into native names, shows load progress, words the load errors, warnings and the UTF-8 question, and adds files to the recent files list. The Qt session object only handles the watcher, the journal timer and the save-changes questions. All of that open/save dialogue should belong to the session, so the window stays thin. Loaded and saved files should still reach the recent files, and the Open dialog should still remember its last file name.

Right now FileSession puts a Qt face on lexarion::Session, but only partly. It asks about unsaved changes and exit, notes disk events, watches the file and flushes the journal on a timer. The main window does everything else for a file. It keeps its own NativeName helper and QDir use. Its LoadFile has a utf8Text overload. It builds a NewDictionary that resets the document and calls Core().Opened itself. The core Session is gaining New and Load(path, utf8Text). Those call back through SessionPrompts for a progress callback, load failure, load warnings, the "open as UTF-8" question, the save target, the title and the save result. So the Qt side that implements those prompts has to be FileSession.

I give Hooks four more entries. The window can then supply its dialogs without FileSession owning them. fileDialogs and exchangeDialogs return references, title runs the title dialog, and remember feeds the recent menu. FileSession::Load makes the name absolute with QDir::cleanPath on QFileInfo::absoluteFilePath before encoding it. A relative path would otherwise leave later dialogs starting in whatever folder happens to be current then. Open and OpenFile both ask MayDiscard(askSave) first and record openFileName_ so the next dialog starts from it. The window keeps the value in settings through OpenDialogFileName and SetOpenDialogFileName.

The save dialog's filter index has to map to a FileFormat. I am tying the enum values to kPackedFilter, kTextFilter, kUnicodePackedFilter and kUnicodeTextFilter with a static_assert. That lets the current format go in as the initial filter by a plain cast. The reverse goes through an explicit switch that falls back to Text, so an unexpected index still gives a valid format.

The recent files need care. I could call remember from Load and from the save path. But a save that only marks the document as saved, without writing a file, must not count, and a load that fails must not either. Listening to the document is cleaner. FileSession becomes a DocumentListener. In AfterChange it remembers the file name on a Loaded change with a non-empty name, or on a Saved change whose File flag is set. A new untitled dictionary also comes through as Loaded with an empty name, so the empty check matters. The listener has to be registered in the constructor after the session exists. That is probably fine because the journal is now created in Session's constructor and so listens first.

Messages: TellLoadFailed shows an UnknownFormat failure without an error icon and anything else as an error. TellSaved reports a failed save as an error and stops there. On success it may add the @-replaced note, the inexact-headword note with the headword converted through the dictionary's encoding, and a warning when info was left out. LoadProgress wraps the shared ProgressView in a lambda, which keeps it alive for as long as the core holds the callback.

In the window, the NativeName helper, the QDir include and NewDictionary go away. NewFile calls Core().New. Loaded replaces Reset and clears unicodeDeclined_, and Saved joins the cases that need nothing. A test should check several things. A relative path loads as absolute. The filter index maps to the matching format both ways. remember fires on a successful load and a written save, but not on a new dictionary or a save that only marks the document. Cancelling either dialog leaves openFileName_ as it was.